When the registry file cannot be written during start-up, the program does not get through the start as it should. This happens when a folder sits where the registry file should be, or when a plain file sits where its folder should be. The start-up writes a few settings back to the registry and currently gives up on the first write error. It should warn the user once in an "ポルカナ" message box that settings cannot be saved and that the program continues with what it read. It should then finish starting normally with the same values, data and menus. The shut-down should not repeat the warning.

In readprogramregistry, steps 6 to 14 read the registry groups, and the step also writes twice. checkinidir(p.registry) runs after step 801, and config::saveregistry for kIntradayFilesGroup runs after the translate and intraday reads. When the backing file cannot be written, those calls fail with a platform::FileError. Nothing in that function catches it, so the start probably stops before step 14 and does not reach the later steps. That is a poor outcome, because the values are already in memory and nothing the run needs depends on the write succeeding.

I plan to wrap just those two writes in a small template, writeregistry, that runs a callable and catches platform::FileError. I could instead catch the error higher up around the whole start-up, but that would throw away the steps that follow. Catching inside each write would mean repeating the handling at both call sites. On the first failure the wrapper shows one message through p.prompter. The text is "設定をレジストリに保存できません。読み込んだ設定のまま続けます。" followed by \r\n and platform::failuretext(e), with kProductTitle and an Ok/Exclamation box. A new ShellState flag, registry_unwritable_told, records that the user has been told. Any later failure returns silently. The flag lives in ShellState and not in a local variable, so the shut-down can see it too. Probably the shut-down's own registry writes need to check the same flag. That still needs a look, because the test expects no second message after MDIForm_Unload.

Both ways of making the file unwritable should be covered. One is a directory named registry.ini with something inside it, and the other is a regular file named config standing where the registry's folder should be. The test needs a program folder with data in a temp directory that is not the fixture's, so ShellFixture::writedata gets a static twin, writedatain, which takes the folder.

The test compares against a reference start that has a writable registry. For each case it checks these things. MDIForm_Load returns Ready. Exactly one prompt is shown, its text begins with the message and its title is "ポルカナ". startup_step passes 14. No vemoerr.txt is written. DaytimeFilecount and stock_count equal the reference's values. The data menus are present. After unload, still only one message has been shown and the registry path is not a regular file.